The keyboard tests for the wave editor, composite playback and the ROM file editor each carry their own copy of the same checking code. Each has its own command-recording event handler, its own loop that types each accelerator key and checks which command it reaches, its own wait for a dialog that a key opens, and its own Enter/Escape checks for dialogs. The copies are starting to drift apart. I want these checks in the shared UI test support so that every program's keyboard test runs the same checks, and so that a new program's test needs only a key table and a few calls.

The shared test header in hq::ui::test already provides the low-level pieces: Key and KeyName, Focus, Type, Flush, and TypeIntoModal. TypeIntoModal types keys into whatever modal dialog comes up and reports its Dialog(), Title() and TimedOut(). Each program's test file builds on these, but it rebuilds the same higher-level checks by hand. Each file defines a CommandRecorder that swallows wxEVT_MENU, answers every wxEVT_UPDATE_UI as enabled and counts wxEVT_MENU_OPEN. Each declares a local Entry struct for its accelerator table. Each repeats the push-type-compare-remove loop, and the composite tests also loop over keys that should open Setup and Page Map.

I will move these checks into the header as inline free functions rather than a shared fixture base class. The suites already have their own fixtures (WedtKeys, CompKeys, RomfKeys) with program-specific setup, so plain functions that take the window, the focused view and a table fit without reshaping them. Because the functions use ASSERT_TRUE, EXPECT_EQ, EXPECT_NEAR and SCOPED_TRACE, the header has to include gtest. It also needs wx/menu.h, because the recorder binds a wxMenuEvent handler. A small KeyCommand struct replaces the local Entry types, and a std::vector of it replaces the C arrays.

The key-table check does its ASSERT on Focus before pushing the recorder. An early return from that assertion therefore leaves no handler on the window. Failures inside the loop are EXPECTs, so they never skip the RemoveEventHandler. Each key gets a SCOPED_TRACE with its name, and the recorder is cleared before each key, so every failure names the key at fault. The check that no menu opened runs once, after all keys. The dialog-by-key check flushes until TypeIntoModal sees a dialog, with a bound of 200 iterations. It then compares the title and checks that Escape actually ended the dialog rather than timing out.

For dialogs built directly, RunWithKeys has to return the modal result, and a non-void function cannot use ASSERT. So it uses only EXPECTs. It checks that the dialog's parent is the owner and that the dialog finished by keys, not by timeout. It also checks that the dialog's centre lies within 40 pixels of the owner's centre on each axis. It destroys the dialog and flushes before returning. ExpectEnterAndEscape builds one dialog for Enter (expect wxID_OK) and a fresh one for Escape (expect wxID_CANCEL). It checks the title each time and tags failures with the key. It assumes the factory supplies inputs that OK accepts. The composite suite's old cases that also tracked OK's refusals and extra keys probably need their own handling, or a factory with acceptable inputs.

In the program test files, the local helpers and Entry structs go away. The loops become calls, and the using-declarations switch from KeyName and TypeIntoModal to the new names where those are no longer used directly. The wave editor table now wraps its command ids through WxId. The composite and ROM files may still use their own CommandRecorder elsewhere, so whether those copies can go still needs a look before deleting them.

The existing suites already exercise these helpers, so they are the test. Every key in each table should reach exactly its one command with no menu opened. Setup and Page Map should open from their keys and close on Escape. Every listed dialog should be titled as named, owned by and centred on its frame, and should end with OK on Enter and Cancel on Escape.